The spin box accessibility adapter has the same logic copied several times. The current, maximum, minimum and step-size value accessors each repeat the same pair of checks for a whole-number box and a decimal box. The text and editable-text accessors each repeat the lookup of the box's inner line edit. That makes the file harder to read, and a fix to one copy can silently miss the others. Please tidy it so each of these is written once. Screen readers must see exactly the same values, ranges, steps and text as they do now.

Today SpinBoxAccessible answers the value questions by casting the wrapped QAbstractSpinBox. currentValue, maximumValue, minimumValue and minimumStepSize each try qobject_cast to QSpinBox and then to QDoubleSpinBox, and each returns the matching member of whichever cast succeeds. When neither matches, the bounds and step return an empty QVariant, and currentValue falls back to the box's text. Separately, editText and editEditing each call findChild for a direct QLineEdit child, query its accessible interface, and then take the text or editable-text interface from it. The comment explains why findChild is used: QAbstractSpinBox keeps its lineEdit accessor protected.

The problem is only duplication. Four functions share the same two-branch dispatch and differ only in which member they read. Two functions share the same three-step line-edit lookup. Nothing here is broken, but the repetition is easy to let drift.

For the numbers I want one helper in an anonymous namespace. It takes the box and a generic lambda, and it calls the lambda on whichever concrete type the cast finds. A generic lambda works because QSpinBox and QDoubleSpinBox share the member names value, maximum, minimum and singleStep while returning int and double. The lambda is instantiated for both, and each result converts to QVariant on its own type. So an integer box still reports an int variant and a decimal box a double, as it does now. A virtual hook or a common base is not an option, because these are Qt's classes. A std::function would need one fixed return type and would erase that difference. For the line edit, a second free helper returns the QAccessibleInterface for the child line edit, or nullptr. The two members then ask it for the interface they need. The comment about the protected accessor moves with it.

Edge cases to keep exact: an unknown QAbstractSpinBox subclass must still give an empty QVariant for the bounds and step. currentValue must still fall back to the text, which I express as "if the helper's result is invalid, wrap text() in a QVariant". Could a valid int or double ever read as invalid? A QVariant built from an int or a double is always valid, so zero values keep their meaning. A box with no line edit child, or a child whose interface query gives nullptr, must still yield nullptr from both text accessors. The helpers take a const box, and findChild and qobject_cast both work on const pointers, so the const member functions are fine.

Nothing outside this file needs to change for this. Alongside it, the AccessibleChildren helper class and its implementation are being dropped from the shared accessibility files, along with the QHash and functional includes they needed. A fitLegend declaration is also being dropped from a chart header. I should grep to confirm nothing still refers to either before removing them. This file does not use AccessibleChildren in the code I'm touching, but I'll still check its includes.

A test should pin down behaviour for both box kinds. For a QSpinBox, the value interface should report int values for current, maximum, minimum and step. For a QDoubleSpinBox, it should report doubles with the right numbers. For a plain QAbstractSpinBox subclass, such as a QDateTimeEdit, currentValue should equal the text and the other three should be invalid. The text interface should read and edit through the inner line edit just as before.